Each tool test that checks that a sound description is accepted does the same three steps by hand. It writes the description into the scratch folder, runs the tool on it with an output path, and expects exit code 0. Only the model writer test also checks that the output file exists. The copies drift apart and clutter the tests. The "sound input succeeds" check should be one shared expectation used the same way by every tool test. It should also confirm that the output was written. Some over-long lines in these tests should be rewrapped to the usual width.

Today the model writer test writes quad.xml through scratch.Write and runs RunTool with the description and scratch.Str() + "/quad.gscene". It expects exitCode 0 (with run.message on failure) and then checks with std::filesystem::exists that quad.gscene appeared. The scene compiler, psys writer and emitter writer tests repeat the write-and-run steps with their own file names. They check only the exit code, so a tool that exits 0 but writes nothing would pass there. The shared test support already has RunTool and ExpectEachRefused for the refusal side. A matching helper for the success side is the natural counterpart.

I'll declare ExpectWritten(tool, text, scratch) beside RunTool. Its comment will say that it writes the description into scratch, runs "TOOL DESCRIPTION OUTPUT", and expects exit code 0 and the output file. The definition, which still has to be written in the support source, will own the file names and the existence check. Each test then shrinks to one call. The model writer test's TheUndamagedModelIsWritten becomes ExpectWritten(kTool, Model(), scratch). The <filesystem> include here is then unused and goes. I'm choosing a helper over giving every test its own existence check so the output-file check can't be forgotten again. A risk to watch: the tools pick the output format from the path they are given. The scene compiler takes a scene name from the source's file name. So the helper's fixed names must still suit every tool. That needs a look at each tool's argument handling before I settle the names.

The same tidy-up rewraps a few long lines in these tests without changing any text. Two of them are the "cut off inside a tag" expectation and the frames Model call for count 2147483647. Both keep their expected messages exactly. The refusal tables keep their entries as they are. The test to pin down is that each tool, given its sound description, exits 0 and leaves an output file behind.